The socket class's data members use a capital-F prefix (FBufList, FHSocket, FState and so on). That breaks the naming style the rest of the code follows, where prefixes are lowercase: k for constants and g for globals. The capitalised names also read like types or system macros next to FD_WRITE and FIONREAD. I want every member of this class to follow the house naming style, consistently, in every source file that implements the class. Nothing about how sockets behave should change. This is a readability and consistency cleanup, so mixed styles stop spreading into new code.

Today the send path is AppendToChain, RawSend, TryToSend, Send, SendTo, Flush and WaitForClose. It reads and writes members named with an uppercase F: FBufList, FSpareBlock, FBufSize, FType, FSendFlags, FHSocket, FSin, FSendShut, FAllSent, FCloseInvoked, FState, FSessionGen and FLastError. The same class's constructor, destructor, ResetDefaults, ResolveAll, Connect and ReceiveLoop live in other files and use the same prefix. Meanwhile the surrounding code already uses lowercase prefixes: kMaxIov for a constant and gSocketCount for a global. So the member names are the odd ones out.

The need is purely stylistic. The mixed convention hurts in one concrete way. In lines like `HandleNotice(h, FD_WRITE, 0)` or `::ioctl(h, FIONREAD, &count)`, a member such as FHSocket sits beside system macros that also start with a capital F. A reader cannot tell at a glance which names belong to the object and which come from the platform headers. Moving members to a lowercase f prefix lines them up with k and g and makes that distinction obvious.

I am doing a mechanical, identifier-exact rename of the members only, not a textual find-and-replace on "F". A blind substitution would corrupt FD_WRITE, FIONREAD, and any method whose name happens to start with F, such as Flush. It would also hit string literals. So I rename each member by its full name and leave everything else alone. That includes MSG_NOSIGNAL, SOCK_DGRAM, the WSAE* codes and the method names. I also keep the capitalised parameter names (Data, Len, Dest, DestLen, Str) as they are. They are parameters, not members, and changing them is outside this cleanup.

The rename has to be complete across the class, or the build breaks. The members are declared once, probably in the class header, and that declaration must change together with every implementation file. That covers the construction and reset code, the resolve and connect code, the receive loop, and this send file. Lambdas that capture `this`, such as the PostToSelf callbacks, reach no members directly; they use only the copied h and gen. Expressions like `sizeof fSin` and the `*fAlive = false` dereference in the destructor must also be renamed correctly. I should still look for uses outside the class, such as derived classes, friends or tests that touch these fields directly. Any that exist need updating too.

Behaviour must not move at all. The datagram-versus-stream branch in AppendToChain stays the same. So do the spare-block reuse, the sendmsg gathering up to kMaxIov buffers, and the EPIPE-to-WSAESHUTDOWN mapping when the send side is shut. The Live(h, gen) checks around the session generation and the 100 ms bounded waits in Flush and WaitForClose stay as well. Only the spelling of member names changes. So I keep the edits to names and leave comments, ordering and expressions intact.

For verification, the main check is that the whole project compiles with no leftover references to the old names. The existing socket tests should also pass unchanged. They should exercise partial stream sends, datagram sends, flush and close. A grep for the old F-prefixed member names after the change should find nothing. Another check should confirm that FD_WRITE and FIONREAD are still present and untouched where they were used.